There is no way to take a reading off the screen. A user who gets a reading in one of the oracle windows can't copy it to paste somewhere else, can't save it as a picture, PDF or text file, and can't print it. Every window that shows a reading should offer copy, save and print. Tests need to exercise the save and print paths without real dialogs.

Every window takes a Services bundle so tests can swap in doubles. Its FileChooser only knows openFileName, and no service covers printing, so save and print would have to open QFileDialog and QPrintDialog directly, and tests could not drive them. I'll add saveFileName to FileChooser and a new Printers interface with choose(parent, printer), then thread Printers through Services. That means ProductionServices gets a DialogPrinters, and this test fixture has to supply one too, because both brace-initialise Services in field order.

In the test doubles, ScriptedFiles gets saveFileName. It records the suggested name and the offered filters so a test can check what the dialog was asked to show. It returns whatever path the test set, and it reports the filter the test chose, or the first offered filter if none was set. An empty path stands for cancelling. The new PdfPrinters points the printer at a PDF file so a test can read back what was printed without a device, and an empty `pdf` stands for cancelling. Tests should cover both cancel paths, the filter choice deciding the format, and the suggested name.